Exporting a run's results currently builds each whole output (JSON, GeoJSON, HTML) as one string in memory before any of it reaches the disk. For large networks that means holding a copy of the full text on top of the results themselves, and nothing is written until composition ends. Each output should go to its file as it is composed, using little extra memory. The files must be byte for byte what they are today, and a failed export must still report its cause and leave no partial file behind.

Today `stage` calls `write_whole_file(temporary, o.text(r))`. The `text` member of each `Output` entry (`results_json`, `results_geojson`, `results_html`) returns the complete text as a `std::string`, and only then is it written with one `fwrite`. On failure the temporary is removed and the errno-derived cause is returned, with `bad_alloc` mapped to ENOMEM and anything else to EIO. Memory use therefore grows with the size of the output. The buffered `TextOutput`, which hands 64 KiB chunks to a `TextSink`, fixes this once the writers compose into it, so `stage` should pass them a sink backed by the open file.

I change `Output` to carry `compose`, a pointer to `write_json`, `write_geojson` and `write_html`. In `stage` I open the temporary myself and wrap it in a small `FileSink`. Then I compose into a `TextOutput` and call `finish`. One option is to have the sink throw when a write fails. I keep the first error instead and ignore later chunks, because unwinding through the JSON writer and the HTML `Page` for an I/O fault seems needless. Composition may then run to the end for nothing, but that only costs time. `fflush` and `fclose` move outside the try block. That way the file is closed, and the temporary removed, whether composition threw, a chunk failed, or the flush or close failed. I skip the flush if an error is already recorded, but the close always happens. I clear errno before each call so a stale value is never reported, and fall back to EIO when errno stays 0. If `fopen` fails there is nothing to remove, so that case returns at once. The `keep` handling after staging stays as it is.

Elsewhere, the three writers need `TextOutput&` signatures, and `JsonWriter` needs to write into a `TextOutput`. That second part still needs a look against how it is built now. `Page` should append through `append_all` rather than growing its own string. The `results_*` functions stay, rebuilt on `composed_text`, probably because other callers still want a string. The JSON and GeoJSON writers end with the trailing newline via `out.Put('\n')`. I should check that the old text ended the same way, so the bytes do not change.

Tests should check that each staged file equals the matching `results_*` string, including an output well over 64 KiB so that several chunks are handed to the sink. A forced write failure, for example a full device, should return that errno and leave no temporary file. An allocation failure during composition should also return ENOMEM and leave no temporary file.